Several Lua binding test files and binding sources have lines that run past the project's column limit or are laid out differently from what the formatter would produce. The code should be brought into formatter-conforming shape, so that running the formatter changes nothing and formatting checks pass. Behaviour must stay exactly the same.

In the FileUtils and UserDefault test, one assertion sits on a single long line. It checks that rejectionOf on a call to isFileExist with no argument returns a message containing "isFileExist". The same kind of overlong EXPECT_NE lines appear in the menu, view, texture, parallax and studio tests. The FileUtils registration indents its addMethods initializer list only one level past the call, which is not how the formatter aligns braced arguments.

I am only rewrapping. In this file I break the EXPECT_NE call after its first argument and align the continuation under the opening parenthesis. The arguments, their order, the Lua string and the searched substring all stay as they are, so the test checks exactly what it checked before. I am not hand-wrapping in a different style, because the next formatter run would just undo it. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over the touched files should produce no further edits.